The colour type and its rgb() packing helper are declared separately in the chart-drawing interface, the theme code and the grids. Channel bytes are also unpacked by hand with shifts in several places. I want one shared definition that everything uses, so colours cannot drift apart between parts of the program.

This drawing interface declares its own Colour as a std::uint32_t holding 0x00BBGGRR. It also defines a constexpr rgb() that masks each channel with 0xFF and shifts green by 8 and blue by 16. The theme header repeats the same alias, and both comments call it "the same alias as the grids' colours". So the type is written out at least three times. The theme code and the Qt conversion then take bytes apart with their own masks and shifts. The repeated aliases compile only because they name the same type, and nothing ties them together.

I'll move the alias and rgb() into a shared model/Colour.h. That header will probably also gain redOf, greenOf and blueOf, so the theme's channels() and darkGrey() and the toQColor conversion stop shifting by hand. This header then includes model/Colour.h and drops <cstdint>. The shared rgb() must keep the masking and the byte order exactly, or every stored colour value changes. A test should check that rgb() values survive a round trip through the three accessors, and that the recorded drawing calls still give the same colours. The new figure-colour code will rest on the same single definition.